The skin manager loads a skin's common data and metrics for each screen density, but nothing that can actually be painted. Masks, sections with their fallbacks, the palette and the master image are left to a separate loader hook. Every consumer has to assemble them itself, and nothing reports which images are missing. I want each density's data to come out of the manager complete. There should also be a way to fetch a single scaled mask, and a way to reload after the editor changes the text. Reloading an unchanged skin should not decode its image files again.

Today `TkvSkinData` holds only the pixels per inch, the density step, the scale percent, a few metrics and a `loaded` flag. Its comment says outright that what gets painted is added by loader steps. `loadDensitySteps` is the only place those steps can attach. `loadCommonData` reads the master image bytes into `m_masterBytes`, but the manager never decodes them. So a caller that wants to draw a button must bring its own mask parsing, section resolution and palette. The editor's planned `info` and `render` commands would each end up repeating that work.

I will make the per-density struct carry everything a painter needs. That means `ma` for the masks, `BmpArray`, and `gd` for every section in description order. After those come the common sections the skin lacks, then TRANSPARENT, MAINCOLOR and the fallback copies. `Sections` holds the standard section indexes with fallbacks already applied. I also add the two covering values and `Palette`. `MissingImages` records every mask whose pixels could not be found, so a skin author or test can see the gaps instead of getting blank rectangles. The master image is the same at every density, so I keep it as one `shared_ptr<const MaskOwner>`, and each `TkvSkinData` points at it. I keep `loadDensitySteps` as an extra step that runs after loading and before `OnSkinLoading`. I don't drop it, because callers may still hook in there.

Decoding is the expensive part, and the editor reloads often, so I cache at two levels. `loadMaster` decodes the master bytes once and skips the work while `m_master` exists and the bytes equal `m_masterDecodedFrom`. A decode failure goes out through `message` as an error and leaves an empty owner. For separate image files, `fileIdentity` builds a key from size and a hash of the stream for packed skins, and from path, size and last write time for folders. `fillFromCache` drops cached entries whose identity has changed and clears the whole cache when `SkinPath` changes. `storeInCache` skips missing files, so a file the author adds later is picked up on the next load. I considered keying only on file name, but then an edited PNG would keep showing stale pixels in the editor. `setActive` has to reset the master, its source bytes, the file cache and `m_cacheSkin` as well.

One more thing needs fixing in the other file. `loadCommonData` compares `upperAscii(item.Name)` against the raw MASTERBITMAP value. A lower-case name in Options.dat therefore never matches a packed entry. Both sides need upper-casing.

The new public pieces stay small. `reload()` just calls `setSkinName(m_skinName)`. `GetScaledMaskData` picks the scale variant the same way the loader does. It returns the chosen value's density, or -1 when the key has no value or its pixels are missing. The header needs to state that a mask cut from the master image is only valid while the skin stays loaded. `decodedImageFiles()` exposes a counter, so tests can check caching without timing.

Tests should load every built-in skin at 96, 120, 144 and 192 ppi. They should expect no `MissingImages`, a non-empty `ma`, BUTTON and TRANSPARENT present in `gd`, a valid `Sections[ssButton]` with a border index, a decoded master, and every mask's `MulPPi` equal to the requested ppi. A folder skin with a `BORDERSMASK*200` variant should show that the scale choice works. A second load with unchanged files should leave `decodedImageFiles()` the same, and touching a file should raise it.